The register window shows no loading animation when no browser service is available, or when the browser has already been created before the layout is built. The animation should start whenever the window's layout is built, so the window never sits static while it loads.

Right now CRegisterWnd starts the kLoadingTimer, which drives the loadingprogress control, only inside CreateBrowser. It starts it after registering the scheme callbacks and just before m_browser->Create. OnLayoutBuilt calls CreateBrowser only when m_browser is null. So if the browser already exists, the timer never starts. Judging from the intended behaviour, CreateBrowser probably also returns early when there is no browser manager, and in that case the timer is skipped too. Either way the loading indicator stays frozen.

I'll move the SetTimer call into OnLayoutBuilt, right after m_loading is looked up and before the CreateBrowser check. The animation then runs from layout time no matter which path is taken. I'll add a comment saying the animation runs until the page covers it, or on its own when there is no browser service. I still need to check whether the timer handler copes with being started without a browser. A test should open the window without a browser service and check that the loading control advances.